Pressing F1 inside the program's dialogs, such as key customisation, options, templates, find and the new-node wizard, does not bring up help for that dialog the way the Help button or the per-control help menu does. F1 should open the dialog's help: what its Help button shows when it has one, otherwise the topic of the focused control. In a modal dialog, the help window has to appear above the dialog and take clicks and keys while the dialog stays open. A control that takes F1 as its own key, such as the key-assignment box, must keep it.

Today the dialogs offer help in two ways. Help::attachPopups gives controls pop-up help, and Help::addHelpMenus adds a "ヘルプ(&W)" menu item that shows the control's topic. Some dialogs also have a Help button: TCustomizeForm, TTempDlg, TTempEditForm and TOptionDialog. F1, the key users reach for, does nothing in these dialogs. In a modal dialog such as the key customisation form, it also has to be clear that any help window opened from there is usable. It must not be blocked behind the dialog's modality.

I plan a single helper, Help::addHelpKey(dialog, helpButton). It installs a window-scoped F1 action on the dialog. If there is a Help button, the action clicks it, so the key and the button can never disagree, and a disabled button stays inert just as a click would be. Without a button, the action walks up from the dialog's focus widget to the nearest "helpContext" property and stops at the dialog itself. I prefer an action with Qt::WindowShortcut over an event filter or an override of keyPressEvent. With a shortcut, any focused control that accepts the key through ShortcutOverride wins. The HotKeyEx box in the customisation form is exactly such a control, so F1 there becomes a key to assign rather than a help request. The dialogs to wire up are the ones listed: find, key customisation, template list and editor, text export options, options and the new-memo wizard. Each passes its Help button where one exists.

The help window lives in Help::topic(). For a modal dialog, I expect it has to be parented to the active modal widget so that it is not blocked. This test checks that parenting directly with help->parentWidget() == form. I should confirm in Help::topic() that this really holds. I should also check that the window gets activated and raised above the dialog.

Edge cases are as follows. The focused widget may carry no context while an ancestor does. The walk has to stop at the dialog and not run on into the main window, because otherwise the main window's memo topic could leak into the new-node wizard's title box. The Help button may also be deleted before the dialog, which is why I hold it in a QPointer.

For tests, I want a table-driven case in the help tests that covers each dialog, the expected topic, and 0 where F1 belongs to the control. In this real-X test file, I want one end-to-end case for the key customisation form. It should use xdotool-style typed keys, not synthetic events, so that the shortcut machinery and the window manager are really exercised. The case focuses menuTree, types F1 and expects topic 37 with text containing "キーカスタマイズ". It checks that the help window's parent is the form and that the help window becomes active. It also checks that it sits above the form in _NET_CLIENT_LIST_STACKING. I will write a small stackingPlace helper that parses xprop -root output and returns the index, or -1 when the window is unlisted. Next comes a real mouse click in the browser viewport, which must give it focus, and a ctrl+a, which must select text. Both show that input reaches the help window while the form is still visible.

The second half of that case closes the help and selects the Save1 item. It focuses newHotKey and types F1. It then expects HotKey() to read 0x70 and expects no help window at all. The whole case runs from a timer inside KeyCustomizeClick's modal loop, with a scope guard that rejects the form so that a failed check cannot hang the run. It needs QTreeWidget and HotKeyEx.h included for the accessors it uses.